In the print preview window, Home and End do not jump to the first and last page. Page navigation from the keyboard also does not work right after the window opens, because the page view lacks focus. Keyboard users should be able to move through the preview immediately, and Home/End should go straight to either end of the document.

PreviewPageView is a QAbstractScrollArea subclass that already overrides wheelEvent to zoom, plus resize and scroll handling. Keys fall through to the base class, which scrolls the viewport. Home and End there do not map onto our page model, so there is no way to land exactly on the first or last page. I'll override keyPressEvent: Home calls showPage(0), End calls showPage(pages_.count() - 1), and anything else goes to QAbstractScrollArea::keyPressEvent so Page Up/Down and the arrows keep their current behaviour. Going through showPage, not setting the scrollbar directly, keeps page tracking consistent, since currentPageChanged drives PrintPreviewWindow::showCurrentPage. With zero pages, End would pass -1, so I need to check how showPage handles an out-of-range index. Declaring the override in the header is also needed.

Separately, keys only reach the view if it has focus. So the PrintPreviewWindow constructor should call view_->setFocus() after wiring its signals. A test should send Home and End key events and check the current page becomes first and last, and that other keys still scroll.